When a print run hands its jobs to a system print queue, the program exits as soon as the spooler accepts them. It never learns whether the pages actually came out. With the wait option, it should stay until the queue finishes this run's jobs, report what became of each one, and fail when any of them did not print.

Today the print queue class can list queues, describe a device and send a PDF, getting back a job number or a refusal code. Nothing asks the spooler about a job after it has been sent. So the print command cannot tell the difference between a job that printed and one that the spooler cancelled or aborted later. I am adding a query to the queue header that returns the queue's jobs by number, as a map to a small state enum. The enum has Waiting for anything not yet finished (pending, held, printing or stopped), plus Completed, Cancelled and Aborted. Callers then never deal with IPP states directly.

The query takes a flag to pick either active or finished jobs. The spooler keeps finished ones only as long as its history lasts, so a job missing from both lists has to be handled as unknown, and that is probably the waiting code's job. If the spooler does not answer, the query throws UserError naming the queue. A test should check that each finished state maps correctly and that unlisted active states map to Waiting.